When the interface language is switched from the main window's language menu, the settings window and the histogram window keep showing their old texts if they are already open. The settings title, the histogram's group box, its table headers and its channel names stay in the previous language until the window is closed and reopened. Both windows should retranslate at once when the language changes, in both directions. The histogram's title, which carries the camera's name, must stay as it is.

Opening the settings window and the histogram window from the main window works, and their texts come out in the current language. When I trigger action_language_EN or action_language_CH, the main window itself probably reloads its translator and retranslates. These two child windows seem to set their strings only when they are built: the settings title, the histogram's groupBox title, the horizontal header of tableWidget and the per-row channel names such as 红色 or Red. So after a switch they keep the old language.

My fix is to have each widget handle the language-change event and redo its texts there, instead of having the main window call into each dialog after a switch. The event reaches every top-level window once a translator is installed, so I don't need extra wiring. The designer's retranslateUi covers the static texts. The channel cells in the table are filled in code, so I must rebuild those by hand. The histogram's window title is a trap: it holds the camera's name, and a plain retranslateUi would probably overwrite it. I need to keep that title or set it again after retranslating.

The test opens both windows and checks that row 0 starts as 红色. It then switches to English and waits with QTRY for the settings title "Settings" and the group box "Live data", since the event may arrive after the trigger returns. It checks the "Channel" header, Red and Blue, and that the histogram title is unchanged. Then it switches back to Chinese and checks 设置 and 绿色, again with the camera title intact. The header comment needs updating to match.